The test sources don't follow the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned inconsistently. Include blocks are out of alphabetical order. Spacing before braced initializers varies. A formatter run over the tree would change these files, which makes the format check fail and puts noise into later reviews. Bring the test files in line with the configured style so that a formatter pass leaves them unchanged, without changing what any test does.

In this include-rules test, two spots differ from what the formatter produces. The first is the `write` call that creates "pages/basic/ClSide.cpp". Its second string literal sits hanging-aligned under the first literal, which starts after the path argument. The formatter instead wants the concatenated literal broken onto its own line after the path and indented under the opening argument. The second spot is the first `QCOMPARE` in `libraryIsTheLongestFolder`, the one that checks "app/framework/ClWidgetBase.h". It runs too long, so the expected `QStringLiteral("app/framework")` moves to a continuation line aligned with the first argument. The shorter comparisons below it already fit and stay as they are.

I am reformatting by hand to match the formatter's output rather than restructuring the code, for example by introducing local variables. Restructuring would change more than layout, and a later formatter run might still rewrite it. The string contents must stay byte-for-byte identical, because the findings that `ClIncludeRules::check` returns depend on exactly those include lines, spacing quirks such as "  #  include" included. The same pass probably applies to the other test files: long ternaries, hex-literal tables, include ordering and `Type {…}` spacing. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over the tree yields no further edits.